The expansion tile's header can only be opened or closed with the mouse. Tab never stops on it and Return or Space do nothing, so keyboard users cannot reach the tile's children. The header should take focus, show the focus ring, and toggle on Return, keypad Enter or Space, exactly as a click does.

Today ExpansionTile installs itself as an event filter on `header_` and calls toggle() on any MouseButtonRelease. That is the only input it reacts to. The header has no keyboard focus, so Tab skips it and keys never reach it. Other rows have the same gap: IndicatorItem, IndicatorSelect2 and the deep-test TaskRow each handle taps in their own mouseReleaseEvent. Rather than teach this filter about keys and focus policy, I'll hand the header to the shared `makeTapTarget` helper with a callback that calls toggle(). The filter override and its declaration then go away. The header's comment should say it is a button for keyboard and mouse alike, and the class comment should name Tap, Return and Space.

A test should build a page with a line edit before the tile. Starting from that line edit, Tab must reach the header (found by its "expansionHeader" name) and show a focus ring. Return, Space, keypad Enter and a click should each toggle the tile exactly once, with the children built or dropped to match, including Space after a click. A tile rebuilt on the same page under the same key should open in the state the keys left.